Building the impulse response for the display works from the full per-bin records, each carrying a transfer function, a coherence and more. All of that is computed when only the complex transfer values are needed. This wastes time on every pass, especially for long layers. Computing the impulse response should cost only what it actually needs.

Today the impulse response of a layer or its accumulator is built in two steps. First `bins_of` fills `bins_` with `Triple` records for all n/2 bins, via `TransferFunction::bins` or `Accumulator::bins`. Then `impulse_of_bins` copies only the re/im out of them. Because of this, `merged` reads every bin whenever `cycles_ > 0`, not just the `bins_read_` bins the grid needs. The coherence and confidence work for the rest is thrown away. I want both structs to expose a narrower operation that writes just the complex transfer values, matching what `bin` returns as `.first`.

The header gains a `transfer(std::span<Complex>)` on each struct, with the same bin range as `bins`: index 0 .. out.size()-1, at most n/2. In the layer version, the `clean` values must override the division only where the validity test passes, as they presumably do in `bin`. Probably that test is `syy > 1e-12` and `sxx > floor`; this needs checking. The accumulator version must copy the weight-based math of `accumulated_bins`. A test should check that `transfer` equals `bin(k).first` for every k, including zero-weight and below-floor bins. It should also cover counts that are not multiples of four, and the impulse response should stay unchanged.